Writing a control's "Visible" property from a property node does nothing today: the property call only notifies a test observer and returns, so the control stays as it was, and its transfer entry keeps passing the diagram's values to a hidden display. Property writes should really take effect. Hiding a control through Visible should set its hidden state and tell its transfer entry to hold values, and showing it should clear both.

Right now DoDDOAttrCall in the panel display code just forwards its arguments to the gProperty observer and returns kNoErr. The data comes in as an int32 offset, so there is no real value the call could act on. I'm moving property calls into their own panel/attrcall.h so they can do the work, and passing the value as a pointer. The display code keeps a PanelObserveProperty hook so the existing observer tests still see each call. AttributeNodeTransfer then needs to cast its data offset to a pointer, and the call should be registered as a runtime entry so compiled code can reach it. The property call reaches the control through its do-it as a control operation. That means DDOODoitMethod has to accept the path tag -1 for a part 32 as well as kCatDDO. It also has to skip OColorChange when the action is kActCtrlOp, because that record carries no colours, and its diagnostics should print the record's selector word rather than the frame index.

For the test I'm using TransferTableTest. I build one control, make sure the transfer stack exists, and wire the owner words from display to DCO to root so the call can find the transfer entry. Then I write a Boolean property value of 0 and then 1 to the display as a write with last set. After each write I check two things: the display's kObjFlagHidden bit in word 0 matches !visible, and Op(0)->flags has kDCOHidden matching !visible. Covering both directions shows the entry gets rebound, not just set once.